The subtitle editor is getting an automatic sync feature that aligns subtitles to a movie's soundtrack or to another subtitle file. It needs English captions for its menu item, dialog, progress states, confirmation prompt and file picker. Without them, the feature shows no readable text.

The caption table in kCaptions maps numeric IDs to UTF-16 strings. The block in the 1500s currently ends at 1514, "Stretch", right before the Play Movie block at 1601. The auto-sync UI needs strings for several things: a menu entry with an ellipsis and a dialog title without one, an Apply button, progress text for decoding audio, fitting subtitles and cancelling, a confirmation prompt, a file dialog title and a filter description. I am continuing the sequence at 1515 through 1523 so the new strings sit next to the related timing tools and do not collide with 1600+.

The prompt takes the movie name through %s, so whatever formats it must pass exactly one string argument. It also uses \r\n line breaks and tells the user that "No" means picking another file, so the dialog probably needs Yes/No/Cancel buttons. The key list in MakeKeyList iterates range(1500, 1514) and has to widen to 1523, or the new IDs won't be enumerated for translation. A test should check that every ID the key list returns has a caption and that no ID is duplicated.